PostgreSQL and SQLite result columns come back wrong through the ODBC layer. PostgreSQL dates, times, timestamps and money, and SQLite cells whose stored value does not match the column's declared type, get changed on the way in. Each value should arrive as the server holds it.

Right now the cursor maps every column through OdbcTypeMap::ForColumn, which looks only at the SQL type, size and signedness. Each cell is then read with that C type. ReadLong gets no row, and TextValue picks a Variant from the value kind alone. PostgreSQL's date placeholders and money text, and SQLite's per-cell storage classes, do not fit that. I want the header to support reading such columns as UTF-8 text and building the value from a text form. So I am adding TypeName, so Describe can pass SQL_DESC_TYPE_NAME to ForResultColumn. I am also adding TextCell, which builds the value from text and resolves placeholders first. ReadLong now takes a row, because bound rowsets need it.

For edge cases, a placeholder may need the cell read again in another C type. ReadCellAgain repositions on the row and returns false when the driver cannot do that or the cell is NULL. For drivers of the Other family I skip TypeName, so their behaviour stays the same. Tests should cover PostgreSQL infinity and BC timestamps, money, an SQLite untyped column that mixes numbers, text and blobs, and non-UTF-8 bytes, which should be sanitized.